Clicking Upgrade Firmware starts erasing and rewriting the pedal's controller at once, with no chance to back out. A stray click is enough to overwrite the firmware. Before anything is sent, the editor should ask a yes/no question. It should name the image and its size, tell the user to keep the pedal plugged in, and say whether a backup will be made and the exact file it will go to. Answering No, or closing the box, must send nothing and leave the window ready. When the upgrade completes, the completion message should also say where the replaced firmware was saved.

Right now the fixture's `upgrade()` only clicks `btnUpgradeFirmware`, and every run goes straight into backup, erase, write and GO. The tests compare `prompts.messages` exactly against `completed(version)`, which is the fixed completion line followed by "Firmware N is running." Nothing asks the user first. After a backed-up run, the only way to find the file is to look in the `ZANTH/Tovel` folder under documents.

The window will ask before it touches the device. I want the question on the prompts' irreversible channel, scripted with `scriptIrreversible` and recorded in `prompts.irreversible`, not on the ordinary question path. `duringTheRun` counts `prompts.questions` as 2 after closing the window. Putting the upgrade question on the same list as those close questions would tangle two unrelated counts. The fixture's `upgrade()` will script Yes, click, and then clear the script. That way a later unscripted prompt doesn't silently inherit an answer. Other suites that click the button directly, such as the pseudo-terminal tests, need the same Yes scripted before their clicks.

The completion message will gain the backup path, first "The firmware it replaced is kept in" and then the full path, each on its own line. That breaks every exact comparison against `completed()`. Most tests don't care about the backup, so I'll add a `firstLines` helper that keeps only the first line of each message and compare through it. I'll do the same for the `contains(kComplete)` check in `faults`. `upgradeThroughTheWindows` keeps an exact check of the full message, built from `backupFolder()` and the single file in `backups()`. The label checks in `windowAndMenu` now go through `shownText`, probably because the button and checkbox texts may carry mnemonic markers. I still need to confirm that against the window code.

The question text has to be decided before the backup exists. The window must therefore settle on the backup file name when it asks, and then actually write to that name. The window test checks only the folder plus the "firmware-backup-" prefix. The pty test checks the exact path against the file that was created. When the backup checkbox is off, the question says "No backup is made" and the completion message is a single line. "Other", meaning the box was closed without an answer, has to behave exactly like No. Only an explicit Yes proceeds.

Declining has to be a true no-op. The pedal's frame log stays empty, so there is no erase and no read for a backup. The flash is unchanged, no backup file appears, no message is shown, and the button stays enabled. That means the question has to come before any bootloader traffic, not after the backup read.

The new data-driven test `questionBeforeWriting` covers No with backup on, a closed box with backup off, and Yes with and without backup. It checks that exactly one question was asked and that no surprise prompts appeared. The question must start with "Write Firmware_5 (27164 bytes) into the pedal's controller?" and must contain the plug-in warning. The backup wording must match the checkbox state. In the decline rows, the test then asks again through `upgrade()` and confirms the upgrade runs. Every row ends with the flash holding Firmware_5 and a single message. That message's first line is the completion text and, when a backup was made, its last line is the backup's full path.